Users want to hear the time whenever they ask, for instance by starting the program with --dire-l-heure, not only at the periodic announcement. That spoken time should match the periodic one exactly, and it must work even when no clock is running.

Today AnnonceHeure reads Etat.Genre, Etat.HeureActuelle and Etat.MinuteActuelle directly. It plays each clip, waits, and checks Etat.FermetureEnCours before the next clip. The order of clips and pauses lives only inside that code. A process without a running clock cannot reuse it, and a test can only check it by playing sound. I will move the order out into a pure SequenceHeure(genre, heure, minute) that returns clips and their pauses. AnnonceHeure then just loops over the result, skips the wait after the last clip (pause 0), and keeps its close check. The existing EnCours counter and AnnonceEnCours give way to a shared SequenceSonore guard, so any remaining callers of AnnonceEnCours need a look.

Any minute can now be spoken, so the clip list has to cover every number from 1 to 59. Tests should pin down four cases: hour "00" maps to clip 99, minute "00" leaves out the minute and "minutes" clips, voice 1 adds 100 to every clip, and the pauses are 1.2, 0.8, 1.2 and 0.